On a full disk, saving a setting, the skin list or the hall of fame can report success while the settings file on disk ends up truncated or damaged. A save can also grow the file past the size the reader accepts, so every setting is lost at the next start. A save that cannot complete should fail and leave the old file exactly as it was.

Today ProfileFile::write opens a QSaveFile for writing, ignores what file.write returns, and relies on commit to catch trouble. QSaveFile is buffered by default, so on a full disk the data sits in Qt's buffer. The failure only shows up in commit's flush, and the rename does not wait for that flush. Writing through Unbuffered makes the refused write come back short right away. When that happens I call cancelWriting, then commit to drop the temporary file, then fail. Otherwise a stray temporary file is left next to the settings file. The write also never compares the new text against maxBytes_. A file above the limit would be refused on the next read, so I fail before touching anything when the new text is larger than that limit.

The tests should mount a small tmpfs and fill it. They should cover two rounds, one with no page free and one with a single page free. In both rounds writeSpeed, writeAliases and the hall-of-fame save must fail with "Unable to write to …", leave the old bytes untouched and leave no temporary file behind. Another test should check that a write pushing the file past its limit is refused, that the file still reads, and that a smaller change still goes in.